The encoding tests do not build and pass on Windows. The Base64 test includes OpenSSL's header and links its library only so it can get reference encodings. The interop tests also call the openssl and gzip command-line tools, which the Windows build does not have. I want the same tests to compile and run on Windows without weakening the checks that the Linux build does.

Right now the Base64 test includes openssl/evp.h, and OpenSslUnbroken calls EVP_EncodeBlock. It sizes a buffer of 4 * ((n + 2) / 3) + 1 bytes and then resizes it to the length OpenSSL returns. That one call ties the whole test binary to an OpenSSL dependency, and that is probably what blocks the Windows build. I want to keep the oracle, because comparing against an independent implementation is worth having. So I'll move it into a support helper, testing::OracleBase64Unbroken, in support/base64_oracle.h. OpenSslUnbroken becomes a thin forwarder, and its callers stay as they are. The support build still needs a look: it should pick OpenSSL or a portable fallback depending on the platform. Whatever implementation it ends up with must still produce standard padded Base64 with no line breaks, including for empty input and for inputs whose length is 1 or 2 mod 3.

InteroperatesWithOpensslCommand is different, because it runs the real openssl binary. I'd rather not paper over that with a fake, so under _WIN32 it calls GTEST_SKIP with a message saying the Linux build covers it. The gzip interop test in the compression tests gets the same guard. Both tests should still run unchanged on Linux.